The POSIX profile file tests check write failures under an address-space limit, but nothing checks what a read does when it runs out of memory partway through. A read of a very long value in that state should return the failure result (zero length, empty buffer) and close the file rather than leaking the descriptor. That behaviour needs a test that pins it down.

The LargeFileUnderAnAddressSpaceLimit test already confirms that a failed write leaves the file unchanged. The read path through profileString has no such check when memory runs out. A 2 MiB value on one line probably makes the reader grow its line buffer well past anything a small lookup needs. If that growth fails, I want profileString to return 0 and leave an empty string in the caller's buffer, and the file it opened must be closed on that path too. I can't confirm from here that the reader already unwinds that way, so the test has to state the contract either way.

I'll write the 2 MiB line with writeFile and then do everything else in runInChild, because the limit can't be undone in the parent. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that much address space plus 16 MiB. It then fills the headroom with 64 KiB mallocs until they fail, and frees up to four of them so roughly 256 KiB is left. That is enough for fopen and small buffers but nowhere near the 2 MiB line. For the descriptor check, I dup(0) and close the result to learn the lowest free number, call profileString, and then dup again. If the file was closed, the second dup gets the same number back. Distinct return codes separate setup trouble, a wrong result, and a leaked descriptor. This needs cstdio, cstdlib and vector.